Bringing a window to the front before sending input sometimes times out. It happens when the calling thread owned the previous foreground window, and when a late focus event from the X server takes the foreground back. The window should reliably become foreground, active and focused so that input tests stop failing intermittently.

Right now InputBringToFront calls SetForegroundWindow once, and only if the window is not already in the foreground. It then waits on WaitUntil until GetForegroundWindow, ActiveOf(app) and FocusOf(app) all agree. There are two ways this fails. First, activation sends messages to the thread that held the foreground. If that thread is ours, nothing handles those messages while we sit in the wait, so activation probably never finishes. Second, a focus event from the X server can arrive after the switch and hand the foreground back to the old window. Since we asked only once, we then just wait until the timeout.

I'll move the work into the WaitUntil predicate. On each poll it drains the queue with PeekMessageW/DispatchMessageW, calls SetForegroundWindow again if the window is not in the foreground, and then checks the same three conditions as before. Dispatching in the loop is simpler than spinning up a separate thread. The null-window early return stays. A test should bring a window forward from the thread that owns the current foreground and confirm it succeeds.